When the page planner looks for where ink next begins, it treats any box as printing ink as soon as the box reaches the spot. Two cases go wrong. A box whose sides only run down past the page top makes the page count as inked from that top. The top edge of a padded box around a picture almost a page tall also counts as ink on its own. Either way the planner can make a page that shows only a border or a box side. Such pages should not be made. Ink from a box should count only where one of its horizontal edges actually prints.

`FirstInkFrom` starts from `BoxInkFrom(top)`. That function returns `top` whenever a box beginning above `top` reaches below it, using the running maximum in `boxesReach_`. Otherwise it returns the nearest box top at or below. The result is then lowered to the ink tops of pending and waiting items, using int64 and a clamp. So a box whose vertical sides merely pass through the page top pins ink there. A box top sitting just above an item it wraps is also treated as the start of ink, even when no page can take that edge together with the item.

I want to look for box ink only before the first item ink, and only at real edges. First I take the items' minimum. Then I consider a box lying whole between `top` and that point: its top is at or below `top`, its top is above the point (strict), and its bottom is at or above it. The highest such top pulls `first` up; this becomes `WholeBoxFrom`, and `BoxBetween` can reuse it.

Next, a box that began above `top` and ends after `top` but at or before `first` has its bottom edge printing on this page, so ink starts at `top`. Answering that quickly needs the boxes sorted by bottom. So `boxesReach_` gives way to `boxEnds_`, built as (bottom, top) pairs in `Finish`. Its search uses an upper bound past `top`. It returns false outright when `top >= y`.

When neither case applies, the answer is `max(top, first)`. A box wrapping the first item, or sides reaching down to it, then makes no page of its own. `first` starts at the int32 maximum, so the int64 arithmetic is no longer needed.

The tests should pin down three cases. The padded-box picture must still fill the pages it is meant to, and its height probably needs adjusting to stay nearly a page tall under the new rule. A bordered collapsed table whose last row breaks after it must still print its bottom border correctly. A margin spanning two pages still needs checking against the expected page count.